On systems whose language is neither Chinese nor Ukrainian, the log grid keeps the font it was created with. Its rows come out too small to read comfortably. The grid should use the same font as the other screens, Arial 16 scaled by the display factor. The Chinese and Ukrainian cases should stay as they are.

Today the grid's font depends on the system language, not the screen's. A Chinese system gets 宋体 14 × scale, or Arial 16 × scale on the old platform. Ukrainian gets Arial 15 × scale on any platform. For every other language nothing is applied, so the grid keeps its creation font. The test records this by expecting no font at all for en_US. That fallback is the problem, because the grid's own font makes rows too small to read. I want that last branch to apply the screens' own font, Arial 16 × scale, instead of leaving the grid alone. Changing the grid's creation font is another option, but putting the choice in the same place as the language branches keeps all the font decisions together.

The scale is 1.25 in these cases, so 16 × 1.25 gives 20. The expectation for en_US becomes Arial, height 20, weight 400, which I expect to hold for both screen languages (0 and 1). The test comment also needs to explain the new fallback. The existing Chinese and Ukrainian rows should still pass unchanged. Those rows pin down that the language rules still take priority over the fallback.